The storage headers and the table component type still carry short legacy names: dbf4, tzndx, tzndxlow_mdx, tzutils, and the class TTzDbf. Nothing in those names says what the code does, which makes the code hard to find and to read. The headers and the table class should get descriptive names. This file, the restored-table checks, must use the new names and behave exactly as it does today.

This file includes storage/dbf4.h, tzndx.h, tzndxlow_mdx.h and tzutils.h. It declares zl::dataset::TTzDbf in ProgramFields, TagListProblem (as a const reference and again as a local) and CheckRestoredTable. The project-wide rename gives these headers descriptive names: the work-area header that provides the table class becomes work_areas.h, the MDX low-level file becomes mdx_file.h, the index header becomes index.h, and the utilities become engine_utils.h. The class becomes TDbfTable. The old headers and name probably stop existing, so this file has to follow. I map each include to its replacement and substitute the type name.

I am not adding aliases or forwarding headers for the old names. The other changed files, including tests and the table-write hold code, switch over directly, so a clean rename is consistent across them. The logic does not change. GetMdxTagNames and ForceExtension are still called through st::, SetUpArticleTable still takes the table, and SetCreateIfNotFound(false) and SetDbfFileName stay as they are. I still need to check that st::GetMdxTagNames is declared in mdx_file.h and ForceExtension in engine_utils.h. Whether anything here still needs index.h is worth a look. For tests, the existing restored-table checks should compile and pass unchanged, which pins down that only names moved.